When a text goes to a table in Windows-1252, the typographic quotes and dashes come out as "?". A name like "D’ONOFRIO S.A." or "LIMA – CALLAO" loses its apostrophe or dash. Spreadsheet autocorrect types these signs in place of ' " and -. Windows-1252 has a byte for each of them, so it should store them instead of replacing them. Only characters the code page truly lacks should still become "?".

Codifica copies ASCII through. For "cp1252" it copies code points 0xA0 to 0xFF as single bytes, since Latin-1 and Windows-1252 agree there. For "cp850" it looks up a small map of Spanish letters and the ordinal signs. Anything else becomes "?". The 0x80–0x9F range of Windows-1252 holds characters with code points far above 0xFF, and that range check can never reach them. So ‘ ’ “ ” – — are all lost, even though 1252 holds them at 0x91–0x94, 0x96 and 0x97.

I'll add a second static QMap for "cp1252", next to the cp850 one, and check it after the Latin-1 range test. I only need the six signs, not the whole 0x80–0x9F block. These are the signs a spreadsheet types into names. The detection side in another file now gives points to exactly these six, so the writer and the reader should agree on the same set. Filling in all of 0x80–0x9F (€, Š, Œ and the rest) is possible, but it goes beyond what is asked, and it is left out here. The header comment of Codifica needs to say what the 1252 form now knows. "utf8" stays a plain pass-through, and "cp850" is unchanged; for it these signs still become "?".

Tests should check that "D’ONOFRIO S.A." written in cp1252 gives byte 0x92, and that each of the six signs maps to its byte. An em dash written in cp850 should still give "?". The code-page detection tests that build 1252 tables through this helper with these signs now get the real bytes.